Drawing is slow on a software renderer, because pictures, tiled fills and text are all filled as triangle meshes and tiles are built over the whole area even where the output never shows them. Unrotated pictures and tiles should be cut to what is visible and copied, so frames stay fast.

Today `addTiles` walks the whole area from its top-left corner and emits one `addClippedQuad` per tile, each cut only to `area`. Every tile becomes triangles, including those far outside the output. `addClippedQuad` works out the overlap of destination and clip inline with max/min on each edge. Since a software renderer fills triangles far more slowly than it copies textures, I am moving picture and tile drawing into the scene renderer, which can cut each piece to the clip and to the output and issue plain copies when the matrix is axis-aligned.

That code needs the same rectangle overlap, so I am exposing it as `intersection` and having `addClippedQuad` use it. The result can have a width or height of zero or less when the rectangles do not meet, and every caller must check for that, as `addClippedQuad` already does. With the scene renderer taking over tiling, `addTiles` loses its purpose and goes. Any remaining callers, probably `drawTiledPicture`, still need a look. Tests should pin down that disjoint rectangles give a width or height of zero or less, that `addClippedQuad` output is unchanged, and that tiles outside the output produce nothing.